When the reader's output goes wrong, a long run can waste minutes or damage files. A failed write to a redirected standard output can leave half a CSV line or an unclosed JSON document, and reading then continues for nothing. Ctrl-C ends the run with no summary and no plot. If standard output or `--plot` points at one of the photos being read, that photo is silently overwritten. A plot failure says only "cannot be written" and gives no reason. The report should hold only whole records. An interrupted run should still close the report and draw the plot. Outputs that clash with inputs should be refused before any reading starts.

Today `main` checks `--plot` with a local `PlotPathProblem`. It uses `stat` and `access` on the file or its folder, but it never asks whether that path is one of the files about to be read. Nothing looks at where standard output goes. The report is flushed in the per-file callback, not after each picture. When that flush fails, `g_outputErrno` records it and everything carries on. So later fflushes can write past a gap, and a partial line left by the failure stays in the file. `StopHereIfAsked` raises the stop signal straight away. The JSON document is never closed, the summary never goes out, and the plot is never drawn. `WritePlot` returns only a bool, so the complaint cannot say why the plot failed.

The root problem is that each output place checks its own path in its own way. The timing log's `Open` repeats almost the same folder logic, and it has its own `TrimToWholeLines` to cut a log back after a partial write. I want one shared output-file module. It gives a single `OutputPathProblem(path, inputs)` that also refuses a path naming an input, and a `DescriptorIsOneOf` test for standard output. It also provides `RecordEnds`, which remembers the end of the last whole record on a file descriptor and can truncate back to it, and `OutputFile`, which writes beside the target and renames into place once whole. The PNG writer can then drop its own temporary-name and fclose handling. The timing log's `Open` takes the inputs too, and its trimming goes away.

In the reader, `FlushStandardOutput` becomes the only place records leave. I call it after every picture as well as after each file, so a flush always ends on a record boundary. On success, meaning fflush returned 0 and `ferror` is clear, I mark the end as whole. On the first failure I keep errno, cut the file back, and `dup2` /dev/null onto stdout. Anything still buffered or written later is then dropped rather than landing after a hole, and every later call returns at once.

Finishing moves into a `finish` lambda. It writes the summary, flushes, writes the plot with its reason, and returns the same exit code as before: kCannotWrite for a plot or report failure, otherwise 0 or kNothingRead. The stop check runs between records. On a signal it runs `finish` and then ends by the signal. `raise` can return, for example when the signal is blocked, so `EndBySignal` falls back to `_Exit(128 + signal)`. A second early exit covers a run where output has failed and no plot is wanted. Nothing read afterwards can reach anyone, so it finishes, flushes stderr by hand because `_Exit` skips that, and exits with the code `finish` gave. I keep reading after an output failure when a plot is asked for, because the plot still needs every lag.

The plot complaint now reads "--plot 'x': <reason>; the plot was not written". For that, `WritePlot` gains an optional `error` out-parameter filled from `WritePng`. The path-check complaint keeps the "--plot 'x': " prefix, while the problem text itself comes from the shared helper. A standard output that is one of the inputs gets its own message and kBadOption. `RecordEnds` needs to do nothing harmful when stdout is a pipe or terminal. That is part of its contract, and I still need to look at it carefully.

Tests should pin down several things. Standard output redirected to one of the input photos is refused and the photo is unchanged. `--plot` naming an input is refused before reading. A full device such as /dev/full, or a small quota, leaves only whole CSV lines. SIGINT mid-run yields a closed JSON document, a summary, a plot, and a signal death. With no plot, reading stops soon after the first output failure, and the exit code is still kCannotWrite. A plot into a read-only folder reports the system's reason.